The tariff book currently keeps a file-system watch on the whole data directory so it notices edits to Tariffs.dat. Because the program saves its own files in that same directory several times a second, the watch wakes it constantly, and each wake means another read and compare of the tariff file. I want a change to Tariffs.dat made while the app runs to take effect within about a second, without that constant churn. This must hold whether the file is created, rewritten in place, replaced by rename, refused or removed. Saving an unchanged file must not count as a change.

Today the TariffBook constructor connects a QFileSystemWatcher's fileChanged and directoryChanged signals to reload(). watch() adds the directory, and adds the file when it exists. reload() calls watch() again, because an editor that saves by rename leaves the watcher on a file that no longer exists. Since every save the program makes changes the directory, reload() runs over and over. Its only defence is comparing the content it reads against lastRead_, so the cost is a read of the file on every one of those saves.

I'd rather poll once a second. I'll add a followFile() that stats Tariffs.dat and calls reload() only when what it finds differs from what it saw last time. The app already has a one-second tick; the editor test suggests Timer1_Timer is where this belongs, though the call site still needs a look. For the comparison I'll take inode, size and nanosecond mtime. DirectorySink already compares exactly those three values when it checks a kept copy, so I'll lift them into a shared FileIdentity with a defaulted operator==, and have Written hold one. That means identity() goes on the sink interface: the directory sink stats the file, the forwarding test sink passes the call through, and the in-memory sink has no inodes, so it counts its writes of each file and reports that count in the inode field. DataDir exposes it. load() records the identity before its first reload(), so a look at an unchanged file afterwards does nothing. The watcher, watch() and the QFileInfo include all go.

Now the edge cases. A rewrite at the same size shows up only through mtime, which is why mtime is in the identity. A rename gives a new inode. A removed file has no identity at all, which differs from any earlier one; reload() then clears the tariff and signals. An editor saving the same bytes again changes mtime, so reload() runs, but the lastRead_ check still holds and no signal fires. A refused file keeps the tariff in force and warns.

The app-level test that writes Tariffs.dat right after start now has to run the timer tick before it checks the tariff band field.

The TariffBook test should stop relying on waitUntil and drive followFile() directly through a table of steps. The steps are: nothing there, created, looked at again, rewritten at the same size, saved again unchanged, replaced by rename, refused, and removed. At each step it should check the Tuesday-noon price and count tariffChanged signals. It should also expect the refusal warning. Writes in place need a short sleep so the file system's timestamp actually moves between saves.